When a page's frame posts a fallback message through the "ipc" bridge, the answer is evaluated in the main frame, not in the frame that sent it. A subframe that invokes a command never gets its callback. Replies should reach the sending frame, and only while that frame still shows the document that posted the message.

Today ScriptMessage carries only the webview label, the text, and a page_url. The application layer answers a fallback message by evaluating script on the whole view. The existing test checks w.view.evaluated, so that script lands in the main frame. If the sender was an iframe, or the frame has since navigated, the callback goes to the wrong document. I'd rather not key replies on page_url and have the application find the frame itself, because the engine knows the frame and the app doesn't. So each message will carry its own ScriptReply. It can be called from any thread, at most once, and runs the script in the posting frame while that document is current. If it is dropped without being called, nothing is sent.

page_url will become the URL of the posting frame as the engine reports it. On GTK the frame is probably only reachable through a web process extension, so the GTK declarations have to change as well. The test should assert that the reply gets the runCallback script and that view.evaluated stays empty.